The serial tests have grown long and repetitive: the device-mapping checks are a run of near-identical assertions, and each failure path is its own copy-pasted block. The file also keeps a private helper for pointing a port number at a test path, which other link tests would want too. Two of the rejected-settings cases (1.5 stop bits with 8 data bits, parity code 5) check only that opening fails, not why. I want the file shorter and table-driven, with the helper shared, and every bad-settings case pinned to the right status. Coverage must not drop.

The file runs five tests. SerialMapping checks the number-to-device table with ten separate EXPECT_EQ lines and, in a second test, checks the port list built from a fake sysfs tree. SerialPort has one pty round-trip test, one hang-up test, and one test for missing, non-serial, busy and badly configured ports. The file defines PortOverride in its anonymous namespace, a RAII wrapper around SetSerialDeviceOverride. Any other test that needs to redirect a port has to write its own copy.

Most of the length is the same three lines repeated with different inputs. The mapping checks become a table of port and path pairs in a loop that streams the port number, so a failure still says which entry broke. The missing and plain-file cases of the status test differ only in path and expected status, so they become a small Case table. The four rejected settings become rows of baud, bits, stop and parity. This loop fixes a real gap: the 8-data-bit 1.5-stop case and the parity-5 case only checked that Open returned false, and now each also has to report BadSettings. I print the row on failure for the same reason as the mapping loop.

I am not switching to gtest parameterized tests. The cases share setup, such as the TempDir and the pty, and TEST_P would scatter that setup for no gain. Folding the hang-up test into the end of the round-trip test reuses the pty and the port after Close. That also checks that a closed CSerial can be opened again, which the separate test never did. I add a one-line comment at the top of the file so its scope is clear now that there are fewer test names.

PortOverride has to move into the shared link harness, since this file still uses it. The direct include of link/serial.h goes with it, and the harness probably already includes that header or needs to. I need to check that nothing else already defines a PortOverride, or the move will collide.

Some assertions are redundant once merged, and I drop them with care. The separate usb-flag, number and device checks on the listed ports are covered by comparing Label() against full strings like "COM203 (USB) /dev/ttyACM3", assuming Label() is built from those fields. I should confirm that before relying on it. The SerialPortName(12) check goes away. The LastStatus Ok check after a good open and the trailing IsOpen checks go too, because the Open and Close return values already assert success. PortExists moves into the case loop: true for the plain file, false for the missing path. That is one more check than before, since PortExists was never asked about an existing non-serial path. The port-0 case stays outside the loop because it uses no override.

What the tests must still pin down is this. Every range boundary (1, 99, 100, 199, 200, 299) and every out-of-range value (0, 300, -1) maps as expected. The override wins while it is in scope and the default comes back after. Missing, NotSerial, Busy and BadSettings each come out of the right situation, and the reason text names COM250. A far-side hang-up shows up as negative returns from both Read and Send. The final open with mark parity and 1.5 stop bits at 5 data bits still succeeds.